The FTP upload tests for a server that never greets and for a data connection that stalls each sit out a two-second time-out. They wait longer than needed, and the suite is slower for it. I want them to use the shortest whole-second time-out the FTP setting allows. They must still check the same things: the attempt fails within the bound, the error names the wait as the message words it, and the steps and the run log report the failure as before.

Today both tests set m_settings.FTPTimeOut to 2. SilentServerTest expects LastFtpError to be exactly "No answer from the server for 2 s". StallingServerTest accepts either TransferLimits::noAnswerText(2) or tooSlowText(2). Each test has to wait at least the time-out before the failure comes, so every run pays that cost.

The SMTP test can drop to 300 ms because its client takes a millisecond duration. FTPTimeOut is probably a whole-second setting, and curl counts a server reply's wait and the low-speed time in whole seconds, so limitWaits would round a fraction up there anyway. One second is therefore the floor worth using, and I set both tests to 1. The messages follow from the limit: a whole number of seconds is worded as "1 s", so the silent-server expectation becomes "No answer from the server for 1 s". The stalling test keeps comparing against noAnswerText(1) and tooSlowText(1) rather than fixed strings, since a 48 MB archive that stops moving can trip either the idle wait or the minimal-rate check first.

The upper bounds of 20000 and 30000 ms stay as they are. A shorter limit only makes them easier to meet, and they are there to catch a hang, not to measure the time-out. The other checks stay the same: the "[Unable To Connect.]" step, the last step "ERROR SENDING FILE -> incoming/tool32.exe", and the run log line "Simtel -> FTP error: " followed by the error.